The emulated COM port misreads replies when the line carries stray bytes or late answers. A byte that arrives some milliseconds after a reply, such as a CR, a 0x55 or a run of zeros, lands ahead of the next reply. The firmware text has no header, so leading junk becomes part of it, and its queue length grows past the text. After a live view stops while a request is still out, that request's late reply can be taken as the answer to the next one. Every reply should reach the program as the device meant it, whatever strays on the line.

Today `ComPort::write` remembers how a frame reply begins in `m_replyHeader`. `notifyIfDue` then calls `skipToReplyHeader`, which drops bytes ahead of that header, so stray bytes in front of a frame are already handled. Two cases are not. The firmware query's reply is text, and its request does not produce a header, so nothing is skipped: `read` copies whatever sits at the front of `m_input`, and `inputQueueLength` reports the full `m_input.size()`, trailing bytes included. The second case is a reply to an earlier request that no read took. If it arrives after the next write, its bytes sit in front of the new reply. When the header match fails they are "taken as they stand", and the notify count can fire on a mix of old and new frames.

For the text, I'll record in `write` whether the request asks for the firmware text (`asksForText`, alongside `strayAheadOfText` and `kTextReplyBytes` in a TextReply.h). While it is awaited, `skipAheadOfText` drops whatever precedes the text's first character, reports it as `Skipped`, and settles. This mirrors `skipToReplyHeader`. It runs before `read` waits, after each `pull` inside the wait, and in `inputQueueLength`, so both the length and the data start at the text. The length is capped at `kTextReplyBytes` while text is awaited, so a byte after the text is counted no more than a byte after a frame. Once a read takes anything, `m_textAwaited` and `m_replyUnread` clear.

For the late earlier reply, I don't want a general rule that always holds notification until the header shows. That would stall every program whose device answers with a different header or no valid one. So `m_earlierReplyDue` is set narrowly. The previous frame must still be unread, the program must have waited for it at its own level (`replyWait().waitedFor()`, a new accessor on the reply-wait object), and this write must start within `m_timeout` of when the earlier request left the line. Only then does `headerMayFollow` hold back `notifyIfDue`, and only while the input does not start with the header and holds fewer than two frames' worth. Past that the bytes are taken as before, so a missing header never blocks forever. `m_earlierReplyDue` must be computed before `m_replyUnread` is overwritten for the new request, so the assignment order in `write` matters.

Edge cases: an empty or non-frame request leaves `m_replyHeader` empty, so `headerMayFollow` is false, and `m_replyUnread` becomes false for the next write too. A read with `got == 0` leaves the flags set, so a retried read still skips. `skipAheadOfText` returns early when nothing is stray, so it adds no spurious `Skipped` events. The simulator also needs a way to emit stray bytes a set delay after each reply (`setExtraBytes` with a delay, `Fault::ExtraBytes`) and a configurable high byte in the firmware words, so the tests can reach these paths.

Tests should pin down that reads and notify events still match the program's view with zeros ahead of each reply, a CR 25 ms later, 0x55 60 ms later, and eight zeros 30 ms later. The answering and silent rows must still behave as they do now. The firmware text should read cleanly with a trailing stray byte, and its reported length should not exceed the text's length.